When the gateway cannot reach the upstream at all, for example because the network is down or the host is unreachable, it cannot tell that case apart from the upstream failing. So it backs off as if the service had refused the request, and it counts the attempt against the request budget. Unreached fetches should instead be retried soon, and they should cost neither back-off nor budget.

Today FetchResult carries only an HTTP status, a body and a Retry-After value. A status of 0 means no complete answer came in time. Callers cannot learn why nothing came: the local network may be down, or the upstream may be slow or broken. The feed service therefore treats every failure alike. It raises the city's failure count and applies the long back-off, even when the request never left the machine. I will add a failure kind to FetchResult, drawn from a FetchFailure type in a separate header.

The default is ServiceSide, so any path that does not set the kind keeps today's cautious treatment. The fetch code must set None once an answer arrives and Unreached when connecting fails. That fetch code still needs a look. The feed service then schedules a short retry for unreached cities, leaves the failure count and budget alone, and retries at once after a network change. A test should pin down several things: an unreached fetch gives a 503 with the short Retry-After; background retries never raise the failure count or touch the budget; and a later failure caused by the service itself resumes the existing back-off.